In the controls options, a key bound to a machine's control stays bound to a Common control too, so one press drives both. A right or middle click on the row being captured restarts its capture at once. Both should be fixed.

Today Bind takes a duplicate input only from another row of the list on show. A machine's driver holds its own list and the Common list at the same time, so a key bound in one can stay on a control in the other, and both fire. I want the moved-from search to cover the machine's section plus Common. When the Common list is on show, it should cover every machine's section. The line under the list has to name the machine when the lost control lives in another list. The old dump-truck test binds key 30, which probably collides with Common now, so it needs a key no list holds. Another test should check that a key a machine's tool holds moves off it and the line names the machine.

OnMouseButton ends a running capture on any press, then starts a new one on whatever key cell is selected, whatever the button. A right or middle press on the captured row therefore begins its capture again. The simplest fix keeps the rule that any press ends a capture, but lets only the left button start one, and clears the selection on other buttons. The header comments for OnMouseButton, Bind and AddWindowSizes need to say what the code does now.